The printed-pages check of the sample's result covers repeated table headers and the one-page-wide class comparison, but nothing about the charts. A chart can vanish from the printout, or be printed twice, without any test noticing. I want a check that every chart appears exactly once when LibreOffice prints the workbook.

The PrintedPages test already renders the sample result through LibreOffice and pdftotext and keeps each page's text in `printed`. Today it only asserts on headers and on the class-comparison pages. Charts go unchecked, so a chart that is dropped, clipped off the print area or laid out across two pages would slip through. Chart titles come out as text in the PDF, so I can search for them in the pages already extracted. That is cheaper than rendering images or inspecting the drawing parts.

For each title, the total-score charts plus Chinese average, I count the pages that contain it and expect exactly 1. Asserting only that the title appears would miss duplicates. Streaming the title into the failure message shows which chart broke. One limit is that a title also printed as a sheet cell would inflate the count, so the chosen titles probably need to appear only in charts. The header comment should also mention charts. Checking that a chart lands on a page of its own sheet would need page-to-sheet mapping, which this text-only check does not do.